The estimate sections of the printed report do nothing today. These are the mass summary, the mass breakdown, mass by grade, man-hour calculation, contract work and fabrication cost. They can be ticked in the print dialog and have lines in the table of contents, but no page prints them. They should print real tables so the report carries the cost estimate. The mass breakdown should run over as many pages as its rows need.

Right now the section table gives every estimate entry a null print function. The view declares printers only for the result pages, the impact coefficients and the section calc table. So a user can select the estimate sections and nothing comes out. I am declaring one printer per estimate table in the view, implemented in a new estimate-pages source. Man-hour elements share a page with quantities, and contract cost shares a page with material cost. Those two pairs get page-level functions, PrintManHourPage and PrintCostPage, and the section table points at them. The section table already takes one function per section, so pairing at the page level is simpler than adding more section entries.

The mass breakdown is the only estimate table that can run past one page. SectionPages needs its row count the way the reaction tables use m_nReactionSummaryRows. I am adding m_nMassBreakdownRows and CountMassBreakdownRows(). The count must walk the rows exactly as the printing pages do, or the page count and the printed pages will disagree. The count is const because counting pages must not touch the document.

Tests should check the new total page count, the six section headings, and more than one breakdown page on each example design. They should also check that printing every page, the PDF and the preview leaves the design and estimate data unchanged.